When a plain-text song with a chord line over a lyric is converted to ChordPro, square brackets or braces in the lyric's own text are copied through unchanged. They then read as chords or directives. They should stay literal text in the output, even where chords are placed inside them.

Today `merge` walks the lyric column by column. It puts each chord token in brackets at its column and copies the lyric characters through as they are. A lyric like "[B7: x24252] {x}" therefore comes out as raw brackets and braces beside the real chords, and a ChordPro reader parses them as chord names or directives. The fix is to put a backslash before a single-character `[`, `]`, `{` or `}` taken from the lyric. Bracketed chord tokens and the padding spaces past the end of the lyric stay unescaped.

`placeChordLine` has other callers, and some may already hold ChordPro text, so escaping everywhere would break them. That is why it is a parameter (`escapeLyric` in `merge`, `plainLyric` in `placeChordLine`). Only the plain-text converter's call passes true. The other callers of `placeChordLine` still need a look to confirm they pass false.

The test should put chords before and inside a lyric that holds bracketed and braced text. It should check that every lyric bracket and brace comes out escaped, while the inserted chords stay bare.